When the emulated unit's firmware restarts after a reset (for example, after the bootloader runs), it behaves as if nothing happened. The uptime keeps counting, and the start counter and event log show no new start. A reset should look like a real power-up: uptime counts from zero, and the start is counted and logged.

Today the sender thread starts only when the unit is not bare and masterSlaveEverySecond is set. Its loop wakes every 100 ms and sends the master/slave frame every tenth tick. Nothing watches the control unit's mode, so a return from the bootloader to the firmware goes unnoticed. I want that loop to be the place that notices. It already polls on a timer, and cu_.mode() can be compared with the mode from the previous tick. So the thread must run whenever the unit is not bare, and the master/slave send must be gated on its option inside the loop instead.

The edge case is the very first tick. I seed `was` from the current mode, so only a real Bootloader-to-Firmware transition counts, not the initial state. On that transition I call pack_.restartUptime() and a new recordStart on the statistics. recordStart bumps SS1 index 18 (treating FFFFFFFF as no starts yet), stamps its time, and appends event code 1. A test should send RS1 and then check three things: the start count rises by one, TD1's uptime field reads small, and exactly one new event shares the start's timestamp.